Merging several scans of a disc has only been checked with frames that arrive neatly in step, one per sector. Real drives are untidier: a drive may read a sector a second time and get it damaged, or fall back some sectors and read them again. When two scans differ, the report should name where they start to differ and count how many sectors differ in all. The merge should behave sensibly in these cases, and the behaviour should be pinned down so that later changes to the merge window cannot quietly break it.

The existing merge test feeds frames that are placed and combined in step. It says nothing about what the window does when a scan goes back over ground it has already covered, or when two scans name the same sectors differently. I want a table of small cases, each one a list of already-placed frames (LBA plus Q bytes) run through `merge_scans` over LBAs 0 to 200. For each case I check the sector count, how many delivered Q frames fail `subchannel_check_crc`, `unplaced`, and the disagreements reduced to (first LBA, sectors).

To feed those lists I need a `frame_source` that replays a vector. A `frame_source` can be copied, so the read position has to live in a shared counter rather than in a captured integer that each copy would advance on its own. I'd rather build the cases out of explicit lists than out of the drive-simulation habits the scan tests use. That keeps each case exact about which frame arrives when, and it keeps this test down at the level of the merge.

There are three cases. In the first, a clean scan ends with LBA 50 read again with a broken frame, long after the window passed it. No damaged frame may be delivered and nothing may be left unplaced. In the second, a drive reads 0–99, then drops back 20 sectors and carries on to 199. Everything must be placed, and the re-read sectors must not count as damaged. In the third, two scans differ only at LBAs 30 and 70, where one carries the next sector's Q. These must come out as a single disagreement that names 30 as the first LBA and counts 2 sectors. That is the "first named, both counted" form the text report probably relies on.

Damage is counted through the per-sector callback, so the first case really checks that the good frame is the one kept, not just that some frame was placed. Every row also asserts exactly 200 sectors, so falling back must not double-count. The scan-level tests covering offsets and jitter elsewhere depend on the same window, so they should be run as well.